Calibrations leave no record today. Whether a reference-100 calibration or a calibration to another system was tried, aborted, or failed, or stored on the sensor, is lost. I want every calibration attempt logged with its outcome, the sensor ID and the values, so it can be reviewed from the calibration panel.

Right now the Calibration class runs StartCalibrationRef100 and ConfirmCalibration, or CalculateCalibrationData and SaveCalibData, and reports only through dialogs. Afterwards nothing says whether the user cancelled at the confirm prompt, whether the echo check set calibok, or whether the sensor acknowledged storing the data. I want the class to own a journal, constructed with exchange, params and measured, that the button handlers feed. Each handler snapshots the state before the run and records the outcome after it. Because the journal is a public member, the app can set its sensorId and program and give its log to a panel.

One outcome the present code loses is the cancel at StartCalibrationRef100's confirmation prompt. In that case calibok stays 0, the same as a failed search. So I add m_searchStarted: it is reset before the prompt and set only when the user confirms. Tests should pin these apart: a declined start, a failed echo, an echo that is not confirmed, and success. The declined other-system prompt also needs its own record.